When a record links to a record in another year's register file, matching on the linked `numero` alone is not enough. A `numero` is unique only within its file, so a different e-AD or product line can be picked. Links across years should resolve to the exact e-AD line they refer to.

A record carries `collegato`, the `numero` of the record it refers to. Inside one file that is unambiguous. Across a year boundary it is not: a conclusion dated January 2028 can point at `numero` 7 of the previous year's file. Matching on that number alone risks picking up a line that shares it but belongs to another ARC, another e-AD progressive, or another product line. I want one predicate, next to `sameRegisterRecord` and `findRegisterRecords`, that states what "the linked record" means. It requires a non-zero `collegato` equal to the target's `numero`. It also requires matching `numeroDocumento` (trimmed, so padding does not matter), `progressivoEad` and `progressivoDettaglio`. The document type should not take part, because a ROR concludes an EAD. Callers that resolve cross-year links probably need to switch to this predicate, and I still need to check where those callers are.

The test should build an EAD unload at `numero` 7 and a ROR annotation linked to 7 with the same ARC and progressives, and expect a match. It should then vary one thing at a time and expect no match each time: the ARC, the detail progressive, the e-AD progressive (with a different document type), and the `numero`.